A publisher can currently sign and publish a program that was built without a release key, or with a different key from the one it signs with. Installed copies of such a build would reject every later update, and nobody finds out until the next release fails to install. Programs that take part in updates carry the release key they were built with as a marker in their bytes. The publisher needs to read that marker from a program file: whether it holds a key (and which one), says "none", or is missing. It can then refuse a mismatched build before signing it.

Today this file can pull only a version marker out of a program. `ReadVersionText` opens the file in binary mode and reads it in 64 KiB blocks into a string. It returns empty text if the open fails or the stream goes bad, and otherwise hands the bytes to `FindVersionText`. I need the same whole-file read for the key marker. So I'm moving that loop into a private helper that reports success as a bool, and both readers will use it rather than duplicating it. An unreadable file becomes `kAbsent` for the key marker, just as it becomes empty text for the version.

The scan looks for `kReleaseKeyMarkerPrefix` anywhere in the bytes. The prefix may also turn up as a stray substring, so a hit that doesn't parse must not end the search. I move past the prefix and keep looking.

A hit counts as `kKey` only when exactly 64 hex digits follow and at least one more byte comes after them. I let the digit count run to 65 so that a longer hex run is rejected rather than cut short. A hit counts as `kNoKey` when "none" follows and the next byte is neither a hex digit nor a lowercase letter, so text like "nonesuch" doesn't match. Both cases require a byte after the value. In a built program the marker is probably followed by a string terminator, and I'd rather miss a marker sitting at the very end than accept a truncated one. `key_hex` is cleared on entry and filled only for `kKey`.

The header needs the prefix, the "none" text, the three-state enum and both functions. The publisher will compare the found key with its own public key. It will refuse both `kNoKey` and `kAbsent` with a hint to rebuild using `-DTREVIK_RELEASE_PUBLIC_KEY`. How the build embeds the marker still needs a look.

Tests should cover:
- a 64-digit key followed by a NUL, returning `kKey` with the key
- 63 and 65 digits, both rejected
- "none" followed by a NUL, returning `kNoKey`
- "nonex", not taken as "none"
- a marker at the end of the buffer with nothing after it
- a bad hit followed by a valid one later in the bytes
- a missing file, returning `kAbsent`